The game's loading progress and the board's parts are exposed in ways that let outside code reach too far into them. `loading.step` is a bare integer, so tests compare it with 0 and index with it, and the step names cannot be used outside the loader. The board's managers and records are public fields that tests read and assign directly. The loading step should be a typed value that callers can compare by name. The board should expose its parts through accessors and setters. The program tests need to follow both changes and keep checking the same behaviour.

The loader keeps `loading.step` as an int32_t and casts it to the anonymous-namespace `LoadingStep` enum inside `RunLoadingStep` and `FinishSoundConversion`, while `LoadingDone` casts `LoadingStep::Done` to int32_t instead. I am moving that enum out of the anonymous namespace so `loading.step` can hold the enum itself. The loader then compares it against `LoadingStep::Done` and `LoadingStep::SoundConversion` directly. It casts only where it really needs a number: it indexes `kProgressAfter` with `static_cast<size_t>`, and it advances by casting through int32_t and back. The `static_assert` on the table size against the enum stays valid.

In the program test, the held-splash check currently says `g.loading.step == 0`. With the enum, that becomes `LoadingStep::Options`, the first step. It is the same moment, before any loading has run, but now it says so by name. The test also records `stepsUnderSplash` as an int. An enum class won't convert implicitly, so I cast it there and keep the variable and its later assertions numeric rather than rewriting them.

The board side is a similar tightening. `CPlayField` gains accessors such as `CapList()`, `TerminatorManager()`, `GemsBuffer()`, `BonusManager()` and `Popups()`, plus setters for the managers the game hands in. The init test that checks the board got its sounds, flare texture and multiplier texture reads everything through those accessors. The checks are unchanged: the token list and the terminator manager share the board's sound bank, and the bonus manager's textures are the same objects as the gems buffer's flare and the popups' multiplier. `MakeHudEffects`, `MakeShop` and the play-screen test move to the same accessors and setters.

The edge I watch is that the accessors return the same objects the fields held. Reference-returning ones like `Popups()` must return a reference, not a copy, or `&board->Popups()` would dangle. The tests should still pin that the frame before loading is captured at the first step, that nothing shows or plays under the splash, and that the shared textures and sound bank are identical objects.